When the daily logon start sets the clock at its first tick, nothing says how that setting came about. The program is gaining a history of clock settings. Each setting made this way should enter that history as the daily mode's, with its query count and instant, so users can see how the clock has been kept.

The test ALogonStartSetsTheClockAtTheFirstTick already checks that the daily start stores "Time last set on 07/16/2000 at 9:09:32 PM", re-arms Timer2 to 86400000 ms and stays hidden. It does not check the new setting history that the hive now offers through AppendSetting and ReadSettings. The manual path is covered elsewhere with By::User and one query. The automatic first tick is a separate route to the clock write, so it needs its own check that it also appends a record and tags it By::Daily.

I am extending this test rather than writing a new one, because the setup already drives exactly this path. It should pin down that the hive holds exactly one record, that the record's origin is Daily, and that its queries count is 5. I take that count to be every query of the daily mode, which probably asks several times before it sets the clock; this still needs a look in the code that drives the daily mode. Its atMicros should equal the instant actually written, clock.writes[0]. Reading through hive.ReadSettings keeps the check at the stored file, not at an in-memory copy.